In the record-option end-to-end test, the comment before the one-second pause blames the engine's hand-over of a fresh capture for empty recordings and says it was left for the engine's owners. The suspected cause seems to lie in the test harness's sine source instead. The comment should give the real reason, so that nobody chases a bug in the engine that may not exist.

In TheChosenSourceIsRecorded, the test waits for the restart to stop waiting. It then waits until m_visWnd.m_fPeakL goes above 0.1, pumps for 1000 ms, and clicks IDC_RECORD. The comment on that pause says that a take started just after the monitor restarts comes out empty on the audio-client path. It blames the engine's hand-over and notes the problem for its owners. My reading is that the harness's sine source is the cause. It probably keeps a fixed two-second latency and delivers its sound in bursts that long. A take shorter than the gap between two bursts can then hold no samples, whatever the engine does.

I'm keeping the one-second pump as it is and only rewriting the comment, so the wait is explained by the source's behaviour rather than by an engine bug. I still need to confirm the two-second latency and burst size in the harness source before writing them down. The assertion on MEDIA_RECORD and the rest of the test stay unchanged.